In NetPlay, the other side's game messages act no matter where this side is in the game. Placements, moves, shots and end-of-turn change the board before any game has started, after a game is over, during this side's own turn, and while the turn is changing hands. The host also takes a new game, a game file or a colour from the connecting side. A damaged game file from the peer is refused by the ordinary load dialog, which blames a local temporary file. The other side's messages should act only when they are in step. A damaged file should be reported as the peer's, and nothing should be loaded.

The receive tests use a fixture that hosts as "Ann" and sets only `RemoteName`. No game is in progress. That is why the old `GameMessagesWithoutAGameKeepTheBoardValid` could feed `AP`, `MP`, `RP` and `FC` to a board on the title picture and still see them take effect. A shot on a King the other side had placed even moved the game to `PhaseGameOver`. The test asked that the board stay in range and that the fire, the King and the game over take effect, so it effectively approved messages that arrive with no game behind them. I now want the opposite rule: a game message from the other side acts only in the other side's turn of the current NetPlay game.

For that, the fixture has to represent a side for which incoming moves are legitimate. I am replacing `FedHost` with `FedSide`. It still calls `Host("Ann")` and then switches to a client: not host, `NetColor` Red, `NetGame` on with `NetGameColor` Red, `CurrentPlayer` Blue, and both `GameState` and `ResumeState` in `PhaseMove`. Every test in this file then starts with the other side's messages in step. I am also making `AsClient()` a separate method, because a test that recreates the chat window has to restore that state afterwards. In the byte-at-a-time half of `MessagesCutAnywhereActAsIfSentWhole`, `Host("Ann")` probably resets the NetPlay state. So `AsClient()` has to run after it, and `RemoteName` has to be cleared after `AsClient()`, otherwise the fresh window would already know Bob.

The out-of-step test becomes table-driven over the cases that matter: no game yet (overlay, with no resume phase), game over, this side's own turn, `NetGame` off, and `TurnChanging` set. Each case resets to client state, applies its one change, feeds a single batch of `AP`, `MP`, `RP`, `FC` and `ET`, and then checks that the board cells, the current player and the number of chat lines are unchanged. `TurnChanging` is cleared after each case so it does not leak into the next one. A Blue King placed at (0, 0) gives the batch real targets. A last block makes this side the host and feeds `NG`, `LF` and `SC` from the peer. `GameId`, `NetColor` and the chat must all stay the same, because only the host starts games and chooses colours.

The damaged game file should no longer go through the generic load dialog. The test should require a "NetPlay Error" box whose text begins "The game sent by Bob is damaged" and never mentions `temp_NetPlay`. It should also require exactly the three chat lines: a blank line, "   ** The game sent by Bob is damaged; it was not loaded.", and another blank line. The board must not change and the temporary file must not remain. The player should be told whose data failed, without any detail about local storage.

The flood test now feeds 300 chunks of 1000 bytes instead of 70. The claim being tested is that unended data is reported once however long it continues, so a longer run is what checks that no second report ever appears.

The control-character test changes meaning along with the fixture. Since this side is now the client, the peer is the host. The expected line becomes "     Host's name: Ev       Host's name: Mallory", and the label to check is `lblBluePlayer` with "(host)", still in plain text. The injected "Host's name" text must stay on one line inside the name. Production code also has to change to meet these expectations: the receive procedure needs the in-step checks, and the game flow needs to maintain `TurnChanging`.